Several processor tests each set up the single-channel (mono in, mono out) configuration by hand: they build the layout, apply it and prepare again with literal rate and block values. I want one shared way for tests to switch a fixture to one channel, so this setup cannot drift between tests.

Today the reverb, delay, meter and basic processor tests each build a BusesLayout with mono input and output buses, call setBusesLayout, assert that it succeeded, and then call prepareToPlay with 48000.0 and 512 written in. The literals repeat values the fixture probably already keeps as sampleRate and blockSize. If someone changes the fixture's rate, these tests would quietly prepare at a different rate than the one they render at. The natural home for the fix is the testing_helpers fixture, next to set() and render(). I'll add a helper there that applies the layout the way a host would and then prepares again using the fixture's own sampleRate and blockSize.

The helper returns bool instead of asserting inside itself. ASSERT_TRUE only stops the function it appears in, so the caller has to wrap the call in ASSERT_TRUE to stop the test when the layout is refused. If setBusesLayout fails, the helper returns before preparing. The four call sites then shrink to a single ASSERT_TRUE each. What the tests check stays the same: with one channel, only channel zero is processed.